When the user folder is given as a relative name that begins with "file:" (for example "file:u" via USERPROFILE), the CRL cache database is not opened at the intended path. Debian's SQLite reads such a name as a URI with options. Saving a CRL for a certificate should create crl.db inside that folder and read it back, whatever the folder is called.

Every database open goes through openSqlite, which passes the path straight to sqlite3_open_v2. On a SQLite build that honours URI filenames by default, as Debian's does, a relative path beginning with "file:" is taken as a URI rather than a file name. The cache then lands somewhere else or fails to open. I want a path to always mean a path. I could drop SQLITE_OPEN_URI, but if the build turns URI handling on by default, leaving the flag out probably does not turn it off. Adding an explicit "no URI" flag has no portable form. Putting "./" in front of any name that starts with "file:" keeps the same file on disk and can no longer parse as a URI. Absolute paths start with "/" and other names start with anything else, so neither is touched. Doing this in openSqlite covers every caller at once. A comment there should say why.

The test builds a layout whose user folder is named "file:u" and takes the parent directory by trimming that component. It changes into the parent, sets USERPROFILE to the relative "file:u" and starts the installation. It saves a CRL for a leaf and checks three things: ROOTDB_db_saveCrlByCert returns 0, the cached DER matches, and the ostrova folder holds exactly crl.db. At the end it changes back to the saved working directory so later tests are not affected.